Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. Bring these files back in line with the house style so reviews stay focused on real changes and formatter runs stay quiet.

In this watchlist view file, the include for "ui/ProminentButton.h" sits between "DeleteStockDialog.h" and "WatchlistDetailPage.h". That breaks the sorted order of the second include group. The formatter sorts the group case-sensitively, so the lowercase "ui/" path belongs after "WatchlistStockList.h". The section header call in buildHeader also wraps oddly: its arguments are aligned under the opening parenthesis, and the lambda argument is split awkwardly onto the next line. I'm moving the include to the end of its group and rewrapping that call into the formatter's preferred shape, with the arguments broken after the opening parenthesis.

I'm not touching any logic; the header still shows the same symbol, colour lambda and title. The same cleanup is needed in the add-stock view, the pane parts, and the about and data panes, so they get matching treatment. No behavioural test applies. The check that matters is that running the formatter over these files leaves nothing to change.